With assistive technology running, a widget hidden from accessibility right after construction can still be announced. A still cloud companion, for example, stays read as a button. Its accessible name is set in its constructor, before it is hidden. Hiding must take effect even when the widget was never marked before.

Right now hideFromAccessibility returns early when the stored mark already equals the wanted one. Otherwise it sets the mark. It drops the cached QAccessibleInterface only when there was a previous mark, on the idea that only a widget marked before could hold an interface built under the old mark. That idea is wrong. When assistive technology is active, setting an accessible name in a constructor already makes Qt build and cache the widget's interface. A widget that is first marked hidden afterwards keeps its stale interface, so it stays visible and keeps its role, such as Button.

The fix is to drop the condition and always delete any cached interface after changing the mark. queryAccessibleInterface returns null when nothing can be built, so the null check stays. The early return for an unchanged mark still avoids needless rebuilds. A test should turn accessibility on and build a companion that is not animated and one under reduce motion. Each should report invisible and not Button, while an animated companion is still a Button.